Several messages turn an IN_* file name into the "Form → field" text the user sees. Each does this with its own loop over the input fields and its own match condition. That matching should happen in one place, so every message names a file's field the same way and a file with no form still gets a sensible fallback.

In findingSentence, when no field name is given and there is no row, the name first becomes the raw file from exchange::inputFile. A loop over inputFields() then swaps it for fieldLocation if it matches, guarded by a repeated condition that field is empty and f.row is 0. readKeptAssessment, missingChoicesText and savedInputPlace each repeat the same search by file. I add one helper to the input-field module that returns a pointer to the matching InputField, or null if no form writes that file. I use a pointer rather than an optional copy because the fields live in a static vector.

In findingSentence the lookup now happens inside the empty-name branch, so the extra guard goes away. An unmatched file still falls back to the bare file name. The branch is reached whenever the row is not positive, where the old guard demanded exactly zero. That is probably harmless, but it needs a look. A test should check the form label for a known quantity and the bare file name for an unknown one.